The check controls and the main form still reach through the session into its editor to read the last filed line, its place, the indicator, and to copy a selected item. The UI should get all of this from the session itself, so the editor can stay an internal detail of the session.

Right now CheckControls::lineFiled reads both where the last line was filed and its text through session.editor(), calling filedAt() and cmdline(). Form1 does the same for copySelected in the right-button handler and for indicator() in renderIndicator. That ties the UI to the editor's interface. Any change to how the session holds its editor then ripples into the windows. The session already fronts other editor calls, markSaved for example, so I add matching forwarders. Those are copySelected, indicator, filedAt and filedLine. Then I point the callers at them.

I name the text accessor filedLine rather than cmdline because what lineFiled wants is "the line just entered or edited". That name says so at the call site. filedAt returns the same optional place by const reference, so the early return when the place is empty or has a negative list or index stays the same. Behaviour should not change at all. A test can file a line, then a refused line, and check that the status label and the guard act exactly as before. It should also check that right-click copy still fills text6.